The demo-practice tool writes its template and sample documents with its own minimal RTF writer, and the test checks them against one exact byte layout with a regular expression. That proves only that the bytes match a fixed pattern, not that the editor can open the files, list them with the right title, date and author, or find their merge fields. The page count is also written as a fixed value rather than worked out. I want the demo documents produced the way the editor produces documents, with a real page count, and tested through the editor's own readers.

Today the test reads each .skd file as Latin-1 text and matches a long regular expression. It expects exact line breaks, a fonttbl line, title and subject groups, then a userprops block with a comment starting "[[[6/3/2024" and a totalpages property fixed at 1. A second expression then collects MERGEFIELD instructions by splitting on the dot. That ties the test to one writer's byte layout, and SkdWriter's header comment already says the rich-text engine's writer should replace it once the tools can use it. I am making that switch now: SkdWriter saves through the engine, and the layout supplies the page count. So the regex would break on harmless differences in formatting, and it would never check what the editor actually sees.

The test should therefore read each document the way the editor does. The document lists use the header reader, so I check title plus ".skd" against the file name, a subject that is not empty, the date "6/3/2024", and that the author is "Sample" exactly when the folder is SkSample. For the body I load the file with rich::RtfReader into a rich::Document and check two things. The totalpages variable must be "1", which now tests the computed count rather than a constant. Each merge field must also name something real. I split each field name at the first dot: "System" columns must be in the short list of system fields, and any other category must map to a table schema that has that column. The old regex could not see that a template was missing its fields, so documents whose title does not start with "Welcome" must also carry at least five merge fields.

Because the page count now comes from layout, the tool needs a QGuiApplication. The tool's main sets QT_QPA_PLATFORM to offscreen only when it is empty, so a caller's own choice still wins. The test process probably needs a GUI application as well, and it should run offscreen on build machines. That still needs a look in the test's setup.

Folder lookup changes in the same pass. DemoPractice::exists and the tests used db::resolveEntry to find a file in a folder whatever its case. That is a filesystem question rather than a database one, so it belongs with the system path helpers as sys::findInFolder. rootFolder switches from native separators to a cleaned absolute path, and practiceFolder builds the path with sys::joinPath. The test compares the Data Path in the practice list with practiceFolder(i), so both sides must use the same form. That holds as long as the list writes the same string practiceFolder returns, which I should confirm.

On edge cases, a merge field name without a dot gives an empty column, and the schema lookup then fails, which is the correct result. The "Welcome" check is by title prefix, so renaming that sample would weaken the check without any failure showing it. The date stays fixed because the demo writes a fixed date.

The test should pin down what the editor depends on: header fields read back exactly, a computed page count of one, every merge field resolving to a known category and column, and the shared and user files still absent from the root folder until the editor creates them. The byte layout should stay free to change.